Replying to an anonymous glass letter opens a conversation with the writer, but nothing in that conversation says who the other party is in terms the replier knows. The letter only ever showed its own handle, and the conversation should call the writer by that same handle. It must never reveal whose account wrote the letter. If the replier already named that conversation, their own name should stay. A failure to keep the name must not turn a sent reply into an error.

Today the reply path, replyToGlassLetter, awaits api->reply(letterId, body) and hands back only the conversationId. The navigator then opens that conversation, which has no name attached. The writer's handle is already available, because GlassLetterReplyScreen builds its send lambda from the PoolLetter and passes letter.senderHandle to the base screen for display. So the information is there and is simply never attached to the conversation.

I plan to attach it with the existing local alias store, reached through aliasProvider from the messaging providers, which names conversations per device. Changing what the server returns is a bigger step that this doesn't need. The lambda will also capture a pointer to the AliasNotifier and the handle. After the reply succeeds, the code checks that the alias map does not already contain the conversation id and that the handle is not blank after trimming, then awaits setAlias. That check keeps an alias the user set earlier, for example when replying a second time into the same conversation, and it skips empty handles. A failure in setAlias is caught and dropped, since the reply has already gone out and only the name is lost. Capturing a raw pointer to the provider is probably fine, because the provider lives with the container and outlasts the screen. That still deserves a quick look.

The existing test ReplyOpensTheConversationInItsPlace should also assert that aliasProvider(*container).value().value(conv) equals letter.senderHandle. That pins both that the alias is written and that it is keyed by the returned conversation id.